When a save is rolled back, the pending edit of an existing row is put back on the table. If that row was deleted by another connection in the meantime, the edited values end up on a different person's record. Restoring should also not force a large table to read every row. The edit should return to the same row by identity, or come back as a new row when that row is gone.

Today PendingRow::take records the state, the current rowId and recNo. On restore, after cancel and requery, it moves to the saved recNo. If the rowId there does not match, it walks every row with moveTo until it finds a match. When nothing matches, the loop ends on the last row and edit() writes the saved values onto that unrelated record. Two more problems come from the lazier Table. Reading recNo now asks for positions, which makes the table learn its whole keyset. The scan over recordCount does the same. So restoring one row costs a read of every rowid, and the saved index may be stale once rows are renumbered.

I'll drop recNo from PendingRow and find the row by its id with Table::locateRowId. It returns false, without moving, when the row is not stored, and it does not read the whole keyset. A row that can't be found joins the Insert branch. That branch re-applies the non-null values and skips Serial columns, so a gone row returns as a new one and never lands on someone else's row. A test should delete the edited row from another connection before the rollback and check that the values reappear as an insert while the other rows stay untouched. It should also check the ordinary case, where the edit is restored onto the same rowId.